Deleting a pupil's log rows for this product (the delete button on the log form) can stop halfway. If another user holds one of the rows, some entries are already gone and others remain. The log should be cleared all or nothing. When another user is working on the log, the user should get a clear Dutch message saying so and that nothing was deleted.

Right now btDeleteClick shows an hourglass, disables tbLog's controls, walks the table from First and deletes every row where isProductRow matches AppName. There is no check up front and no transaction. A row held by someone else, or any failure mid-loop, leaves a partial delete. An exception also skips EnableControls, so the grid stays disabled. Other delete paths in the project are moving to an all-or-none deletion: lock every row first, then run the deletes as one unit. I am using that same helper here rather than scanning IsRecordLocked by hand, as the group delete used to do.

The body goes inside lx::ui::runGuarded so that a refusal is thrown as a UserError and reaches the user as a message. A small RAII struct re-enables tbLog's controls on every exit path. If Lock on tbLog fails, I throw the in-use message combined with TWholeDelete::NothingDeleted(), which keeps the wording consistent with the other forms. LogChanged still runs afterwards. Tests should cover two cases: with one row held by another session, every product row survives and the message appears; with nothing held, only the rows for this product go and the other applications' rows stay.